The thumbnail-visibility test on the repair page builds its "unresolved" row by hand: it blanks a row's resolution text and hides it itself. So it checks the checkbox against a state the dialog may never produce. The test should instead reach that state through a real pass stopped partway. The third photo, never taken up, should then be left hidden by the dialog's own stop handling.

Today the test calls repairPhotosWithThumbnails, takes topLevelItem(1), clears its column 3 and hides it. Then it clicks ThumbChkbx. Nothing ties that row to what the stop path really does. If the stop handling changes how it treats files not taken up, the test keeps passing on its faked row. I want the row to come from the dialog. So I show the window and hold the pass before its second photo with a PassHold of 1. I start it on photosWithThumbnails plus a third file, later.jpg, and wait until the hold is reached. I set answer so the "Do you want to abort the running process?" box gets Yes and any other box gets Ok. Then I click StopRepairProcessBtn and let the hold go out of scope. finishPass drains the rest.

After that the first photo should still have its two thumbnail children. I assert childCount is 2 before renaming child 1. The unresolved row is now topLevelItem(2), the file never taken up. I assert rather than set that its column 3 is empty and that it is hidden. The thumbnail show/hide checks that follow stay as they are. They now run against rows the stop really left.